The plot's data cursor can only be moved with the mouse. Keyboard users need Page Up/Down, Home, End and the arrow keys to move pointer 1 and the hint, and Ctrl with those keys to move pointer 2. Steps should follow the data view's pixel size, and positions must stay within 0–100 percent.

Today the data cursor handles mouse down, move and up and sets the mouse cursor, but it has no key handler, so keys do nothing. I'll override DoKeyDown in the cursor class, declare it in the header, and call the base handler first. I'll get the one-pixel step from the data view by converting pixel 100 and 101 to percent on each axis and taking the absolute difference. Without a data view there is no step, so I return early. Arrows act only on a pointer whose orientation matches the key: left/right move a vertical pointer, up/down a horizontal one. The hint moves with them only when Ctrl is not held and the hint's orientation fits. Page keys move the pointer five steps and Home/End jump to 0 or 100. Ctrl with pointer 2 hidden does nothing, and unknown keys return without a repaint. Otherwise I clamp the hint and both pointers to the percent range and request a repaint.

The existing clamp test is a good place to extend. After bounding and painting the plot and attaching DataView(0), I'll check four things. Ctrl+End with pointer 2 hidden leaves it at 0. End puts pointer 1 at 100. Left then moves it below 100 but stays above 99, which shows the step is about one pixel and the clamp holds.